When the table view drives the window's optional string editor, the editor has two problems. Pressing Escape does not dismiss it. A request to close it on the table's behalf is also ignored. Escape should close the editor, and the close request should be honoured. Once the table controller is finished, nothing of it should stay attached to the editor.

In `observeNotifications`, the observer for `UFemCardStringEditorShouldCloseNotification` is registered on `center` with `&data` as the object. The other observers in that function are tied to `window`. This one is keyed on the data object, so it probably belongs on the model's notification centre, where the close request is posted. Registered on the wrong centre, it would never fire. I will register it on `modelCenter`, keeping the same sender check against `UFemCardStringEditorSenderKeyTableViewController`. I still need to confirm where that notification is actually posted.

For Escape, I am adding an escape-key filter from `tables/UFemEscapeKeyFilter.h` while this controller drives the optional editor. The controller holds it in a `std::unique_ptr` member, `optionalEditorEscapeFilter_`. I could parent the filter to the editor widget instead. But the window, and the table with its pane, can outlive this controller, so a filter that calls back into `this` must not survive it. For that reason `finish()` resets the filter right after it disconnects `optionalEditorConnection_`.

Tests should check three things. Escape closes the editor while the controller drives it. A close notification posted for the data object is handled. After `finish()`, Escape in the editor no longer reaches the controller.